The benchmark source that compares our SM2 and RSA-2048 operations against OpenSSL's EVP is off the project's formatting. The header comment and two long OpenSSL setup conditions run past the column limit that the rest of the code keeps to. These are in the RSA fixture's signing setup and in the OpenSSL verify benchmark. The formatter flags the file, and it reads unevenly next to the sources around it. I want it reflowed to the house style with no change to what the benchmarks do or measure, so formatting checks pass cleanly.

Today the opening comment wraps at odd points. One line ends mid-sentence after "on the same keys, measured", and the last line carries a short tail. Two conditions also sit on single lines that are too long. The first is in RsaFixture, where EVP_PKEY_sign_init and EVP_PKEY_CTX_set_rsa_padding share a line. The second is in Rsa2048Verify_OpenSsl, where EVP_PKEY_verify_init and the same padding call share one. Probably the column limit or the formatter configuration is tighter than what this file was written against. Neighbouring sources are being reflowed in the same pass for the same reason.

I let the formatter's style decide the layout rather than choosing breaks by hand. The comment becomes three fuller lines with the same words: SM2 keygen, sign, verify, encrypt and decrypt; the RSA-2048 private operation and verification; the _Zr and _OpenSsl case names; and compare.py printing the ratios. In each long condition I break after the first ||. That puts the padding call on its own line, and it matches how the following clauses (set_signature_md, EVP_PKEY_sign, the len check) are already stacked. The order of the short-circuit checks stays the same, and so do the abort() paths. Whether each operation succeeds and whether len equals sig.size() are still checked exactly as before.

Nothing outside whitespace and comment wrapping changes, so no new test is needed. The check is that the file builds and that the formatter reports it clean. The benchmarks should still register and run under the same names, so compare.py keeps pairing _Zr with _OpenSsl results. Any CI format check should be run over the whole tree to confirm nothing else in this file is still out of style.